If I turn on append mode in the pair list editor and then close the file browser without picking a file, append mode stays on. The next ordinary Open then merges the chosen list into the current pairs when it should replace them. Closing the browser should cancel a pending append.

Right now OpenFileModel::closeAction clears the host's open and save modes, closes the browser and re-enables the main window. Nothing resets append mode. So a cancelled append survives, and the next OpenIt_Click plus confirm adds to the existing pairs instead of replacing them. The simplest place to fix this is the same close path, with a third host call that clears append mode next to the other two. That matches how the open and save switches are already handled. Guarding inside the load routine would leave the state stale in the meantime.

This changes the host interface. Every host implementation, including the test fake, needs the new clear call. The fake records it in its log between clearSave and enable. The model and widget close tests expect that order. When the browser is already closed, nothing should be logged, so the count stays at 4. A Form1Model test should cover the full flow: set append, close, then check that appendMode is false and that an ordinary open replaces the subject and pairs.